The dependency cache file has two problems when it loads and saves. A file that cannot be read is handled differently from the other state files, such as the GitHub issue cache and the runner snapshot. A damaged file is also set aside in its own way. When the cache is saved, the file takes ordinary permissions instead of being readable only by its owner. I want all the state files to follow one rule for reading and keeping a bad file. I also want each save to leave the file private to the user, whatever mode the file had before.

Right now DependencyCache::load checks whether the file exists. It then opens the file, reads it and calls decodeEntries. If decoding fails, it builds its own ".broken-" name from a UTC timestamp and renames the file to that name. If the open fails, entries stays empty and the same rename runs. This logic is now being shared. The issue cache and the runner snapshot cache are both moving to StateFileReader::readOrSetAside and StateFileReader::setAside. So I'll remove the hand-made rename and use those two calls here too. That way every cache names and keeps its broken files the same way. If the read gives no bytes, load returns and leaves m_entries empty. It should be checked whether the helper itself sets aside a file it cannot read. If bytes come back but decodeEntries rejects them, I call setAside so the next writePending does not overwrite the only copy.

On the write side, writePending passes AtomicFileWriter::Permissions::OwnerOnly. The writer then fchmods the temporary file to 0600, whether the target is new or already has a mode such as 0644 or 0. Otherwise it would copy the old mode. The writer's tests already pin that down. For this class, tests should check three things. A corrupt cache loads empty and leaves a set-aside copy. A later write does not destroy that copy. A written cache ends up at mode 0600.